The send-to-mobile window can upload a ring in more than one format, but the only end-to-end check against the real ring service covers a single uploaded ring. Nothing confirms that a WAV, an M4R (AAC in an iPod container) and an OGG (Vorbis) ring each go up as the file itself, byte for byte, and are accepted by the service. We want that confirmed for every format the window produces. A regression in one format's handling would otherwise reach users as a failed or corrupted upload on their phone.

The existing real-service test uploads one ring through the window and checks that it appears in the list and on the pages. The window's upload goes through `UploadRingFile`, which reports trouble through `Failed` and `lblReason`, leaves the service's answer in `Response`, and keeps an uploader whose `HashName` should be the MD5 of what was sent. Nothing currently exercises the other ring formats against the running service. So the service could probably reject a container it does not expect, or the client could re-encode or mangle the file, and no test would notice.

I'll write a new test in the same style. It starts the service with `--no-seed` and writes an optionv5.ini whose `UpLoad` points at the service's /upload. It then loops over cases, each with a file name and the ffmpeg codec arguments that `MakeAudio` needs: none for wav, aac with the ipod muxer for m4r, libvorbis for ogg. Each case runs under `SCOPED_TRACE`, so a failure names the format. I'll build the window afresh per case so no state leaks between uploads. I'll stub `ShowWebPage` so no browser opens. A 10 ms timer clicks `btnOK` whenever it becomes visible, which drives any confirmation the window shows during the upload.

The assertions come straight from the window's state. `Failed` must be false, and its message should include both the label caption and the service's output, because that is what explains a rejection. `Response` must be non-empty. `HashName` must equal the MD5 of the bytes `MakeAudio` returned, which is the exact check that the file went up as itself and not transcoded. Printing the caption means I need the label header included alongside the button header.

There are edge cases. `MakeAudio` may return nothing if the ffmpeg build lacks an encoder, so I assert the bytes are non-empty before uploading, which tells "couldn't make the file" apart from "upload failed". All files sit in the same program folder, but each case has its own name, so they don't collide. The other arguments to `UploadRingFile` (title, singer, duration and so on) stay identical across cases, so only the format varies.